When a session on a serial link is cancelled, its last read still blocks until the port's read time-out runs out, which is 3,000 ms by default. Cancelling should end any waiting read or write on that handle at once, and every later one should also return straight away with whatever data has already moved.

Right now ReadPort and WritePort poll only the port's descriptor. They leave the loop only when the deadline passes, on an error, or when the transfer completes. Calls on one handle are serialised under the port's mutex, so another thread cannot interrupt a waiting call through the normal API. A cancelled session therefore sits out the full time-out. I'll give both functions an optional wakeFd, defaulting to -1 so existing callers keep their behaviour. It is polled for POLLIN next to the port, and any revents on it ends the loop with FT_OK and the partial count. Nothing drains it, so it stays readable and every later call also returns at once. That matches "stop until closed" and means there is no reset to race against.

The backend creates an eventfd per port and closes it in the Port destructor. If eventfd fails it holds -1, and waits simply fall back to their time-out. The new stop call must write to the eventfd without taking port->io, because the caller that is waiting holds that lock. LinkBackend needs a default no-op for backends whose reads return immediately. A test should use a fake link whose read blocks until told to stop, then check that a cancelled session's read is woken instead of running out its guard.